The bootloader fuzz target no longer covers how the bootloader recovers after a failed attempt. After a time-out, the bootloader now waits for the link to go quiet and then either sends a sync request or sends the last command again. That step runs from the event loop, which the fuzzer never runs, so the path goes untested. The harness checks would also reject the sync request, and they would treat a command sent again from the event loop as a new one. The fuzzer should drive this recovery step in every state and accept what it legitimately sends.

Right now the harness does four kinds of thing: it feeds replies, fires time-outs, starts sequences or single commands, and sets new secret passwords, picking the operation with op % 10. In onSent it requires every byte string sent to equal bl->lastTxPacket(), with the first byte matching lastTxOpcode(). It skips the page and segment checks only when the current operation is a time-out. So a send that happens outside a time-out operation is always read as a fresh command. After a failed attempt, the bootloader now waits for a quiet link on a timer. That send therefore happens during an event-loop pass, not during the time-out call, and the harness would both miss it and misjudge it.

I am adding an operation that calls QCoreApplication::processEvents(). It takes slot 9 and the modulus goes to 11, so the default reply case keeps a slot of its own. To make one pass enough, I set the quiet interval to 0 on each fresh BootLoader; the timer then fires on the next pass rather than after real time. I could fire the timer through some test hook instead, but the event loop is how the bootloader really runs, so I go through it. The harness probably already has a core application instance for processEvents to use; that still needs a check.

In onSent, the sync request is the single byte BSL_TX_BSL_VERSION. It is not the command in flight, so it will not match lastTxPacket(), and I let it through on that condition alone. I still require the state not to be BLS_IDLE, because an idle bootloader has nothing to recover. One edge case matters here. If the command in flight is itself the version request, the bytes do match lastTxPacket(), and then they fall through to the normal checks. For the second recovery outcome, I keep the last command sent in lastCommand. A send equal to it counts as the command sent again, and the content checks are skipped, just as for a time-out op. One cost is that two identical, truly new commands in a row get their content checked only the first time.

I am also updating the header comment to describe the event-loop operation. It should now say that a time-out leads to a sync request or to the last command again, and that this stops after the allowed number. The existing checks on state, a single result and success should hold unchanged across event-loop passes. The fuzzer should find it if a pass in the idle state sends anything, or if the number of times a command is sent again goes past the limit.